Today the word-processor output of a font sheet runs with no progress shown, and it cannot be stopped once it has begun. Pressing abort, quitting the program or interrupting the command line still leaves a finished document, or overwrites a given file. When a document is written to a given file and the write fails, the user gets a generic error with no file name. The run should show its progress and stop cleanly when aborted: no document is shown and any given file is left as it was. A failed save should name the file and the reason, in the user's language.

Right now `wordSheet` adds a document and sets orientation, size, bold and italic. It then walks every line of the `SheetSource` and types each one, switching to the standard font for the label part when `line.formB` is set. At the end it makes the document visible. Nothing reports progress, and nothing can interrupt the loop. A `DocumentFolderError` from `setVisible` becomes a `util::Error` through `documentFolderText`, and any other failure goes to the error report unchanged. When `documentDestination()` is non-empty, `setVisible` is probably where the file actually gets written. So a failed write there says nothing about which file it was.

I'll add a `RunWindows &windows` parameter and wrap the typing in a `RunScope run(windows, sheet.count())`. The scope's destructor then closes the progress display however the block is left, including by an exception. The loop condition also checks `!windows.abortRequested()`, and each finished line calls `windows.lineDone(i)`. That stops the run after the line being typed, not in the middle of a run of text. After the loop, an abort returns before `setVisible`. No document is shown and no destination file is touched, because the typed document is simply dropped when `word` goes out of scope. I check `abortRequested()` once more after the loop rather than tracking a flag. That also covers an abort that arrives during the last line.

For the save failure, I'll read `documentDestination()` once into `destination`. The confirmation check uses it, and it is reused in the new catch clause. A `util::Error` from `setVisible` is rethrown unchanged when there is no destination, since no file was involved. Otherwise it is rethrown as `notSaved(SavedDocument::Word, destination, e, style.german)` from `ImageSave.h`, so the user sees the file name and the reason in their language. The `DocumentFolderError` catch must stay first, because that error probably derives from or sits beside `util::Error`, and its own text should win.

The word-application side now carries each run's own font file rather than a per-name lookup of added fonts. So the typing loop must also tell the word processor which file a line is set in. I'll fold that into a small `entryFont` lambda: it sets the font name and, when `line.fontFile` is non-empty, calls `setFontFile`. Installed fonts, which have no file, stay as before, and the label part in form B still uses only the standard name. The header comment and declaration need the new parameter and a description of the abort and save behaviour. Callers need to pass a `RunWindows`, and the fake word application in the tests must implement `setFontFile`.

Tests should pin down three things. A line with a font file records the file call right after the name. A run aborted through `Tstatus::BreakClick` types something but never records `visible := true`. Runs with no lines and with installed fonts keep their current call sequence. A save failure test with a destination would check that the message names the file.